A screen reader user who clicks a card sometimes has the click counted twice. The screen reader clicks with the pointer and then also presses the card's button, meaning one pick. Today that press is treated as the same click only if it comes within the double-click time. But the screen reader first asks the board for the card's actions, and a board busy with its mismatch pause answers late. So the press often comes later and turns the card again. The opposite order has the same problem: the screen reader's pointer click arrives late after its button press. Such late duplicates should count as one pick. A real later pick on the card must still count.

Two paths guard against the double count today. `activate()` ignores a button press when this element was the last one clicked and `sinceClick_` has not passed the style hints' double-click interval. `mousePressEvent` treats a left press as the echo of an activation when `lastActivated` is this element and `sinceActivation_` is still within that same interval. It also treats it as an echo when `isEchoOfLastClick` says so. Both windows come from the double-click time, and that is the flaw. The screen reader's lag has nothing to do with that setting. Its pointer clicks reach the X server only after it ends its command, and it queries actions before pressing. On a busy board either can land seconds later.

The obvious fix is to swap the interval for a longer fixed lag, 2000 ms, kept as a public `kAssistiveLag` on the element so tests can refer to it. A longer window alone is too loose, though. A screen reader user who picks the same card again on purpose, a little later, would lose that pick. So I narrow the rule by what happened between the two events instead of leaning only on time. In `activate()` I require `lastPressed == this`, so any press elsewhere since the click breaks the link. I require `windowsBlocked()` to equal `blockedAtClick_`, so a modal box that came up meanwhile (the Zorp's box) ends the wait. I also invalidate `sinceClick_` when the press is swallowed, so it is swallowed only once and a second button press is a pick.

The other direction gets the same limits. On activation I record `blockedAtActivation_`, and the pointer echo must match it. Every left press now clears `lastActivated`, so only the first press after an activation can be its echo. A later pointer click is a real one, and so is any press after a press elsewhere.

Clearing `lastActivated` has a knock-on effect. Qt pairs presses into double-clicks by time and distance alone. A press that follows the echo within the double-click interval arrives as `mouseDoubleClickEvent`. That handler counts it as a second half only if `lastPressed` is this element and `lastClickPressTime_` is recent. The echo path resets `lastClickPressTime_`, so the handler would fall through to `mousePressEvent`. With `lastActivated` now gone, that press would become a fresh pick. To prevent this, the echo press sets `lastPressed = this` and a new `echoPressed_` flag. The double-click handler accepts either a recent click here or that flag. A normal press and a consumed double-click both clear the flag, so it cannot outlive one pairing.

Edge cases to keep in mind: only left-button presses clear `lastActivated`, so a right press does not end the wait. A press that slips off before its release still updates `lastPressed` (the tests rely on this), so it counts as a press between. `blockedAtActivation_` starts at zero, but it is only read while `lastActivated` points at the element, so the default does not matter. The doc comment on `activate()` in the header needs updating to say "within the screen reader's lag, with no press anywhere since".

A test should drive the button through the accessibility action interface and then process events, as a real screen reader call would. It should use a mismatch so the board runs its pause, and set the double-click interval short, so "late" is clearly beyond it. The cases: one press three intervals late is swallowed and the tries count stays the same. A second press after it picks. A press after a slipped-off press on another card picks. A press after `kAssistiveLag` plus a margin picks.